The desktop build of duoscope always starts on the root screen, so reaching the result screen for a given stereo pair means going through the camera or library flow every time. That makes it slow to look at a specific pair, to reproduce a report, or to check the blend views against known photographs. I want to name a left and a right photograph on the command line and have the app open directly on the result screen for that pair. It should behave as if both images had been picked from the library. A missing partner or a file that cannot be loaded should fail clearly, not silently.

Right now main parses --help, --version and --screen, checks the screen size, loads the settings store, and then hands a fresh PlainRootViewController straight to CameraAppDelegate::applicationDidFinishLaunching. Nothing keeps a reference to that root, so nothing can be presented over it from main. To open on a pair I need two new path-valued options, --left and --right, and I need to hold onto the root controller so that I can present a BlendViewController on top of it once launch has finished.

Validation goes next to the existing --screen check, before the window system opens, matching the comment about catching a mistyped option early. If exactly one of the two is set, that is an error and I exit with 2, the same status as the other option errors. Loading the images has to happen after the store is loaded, because "as if picked from the library" means working copies at the size the settings ask for. I read kImageSize from settings_keys as a percent and pass it to loadStereoPairFiles. That loader probably returns an expected-like value with an error message. If it fails I print the message and return 1, since the command line itself was fine. I call setPhotoMethod(1) to mark the pair as coming from the library; I still need to confirm that 1 is the library value. I present without animation. The delegate's splash screen probably sits over the root and is meant to fade away, so I raise it again after presenting, and the result screen is what appears once it fades.

I could also have routed this through the delegate or added a dedicated launch path. But presenting from main keeps the delegate unchanged and makes the feature purely a desktop entry point. Constructing a BlendViewController in main needs the complete types of its members. So the blend controller header should include image_view, magnifier_view and vignette_view instead of forward-declaring them. ActivityIndicatorView's forward declaration goes too; whether its full type is reachable through the remaining includes needs a look.

Tests should pin down four behaviours. With only --left or only --right, the app exits with 2 and prints the "go together" message. An unreadable file exits with 1 and prints the loader's message. A valid pair starts on the result screen, with the loaded size following the kImageSize setting. Starting without either option still behaves as before.